The master-data windows (stock codes, employees, items, item types, customers, suppliers, departments, areas) get the data module and the user's rights from a global singleton when they open. So they cannot be built or tested with a given data module and rights, and they act differently when the rights object is missing. Some skip columns quietly, and others dereference it without a check. I want these windows opened from the workspace's own data and rights. I also want the bills to open the customer card as a modal window, and the editors' employee box to list only the employees the user may see.

Today `RegisterMasterDataWindows` takes no arguments. It calls a static `RegisterWindow` on each list window, and each of those registers a factory that asks `TGlobal::instance().Data()` for the data module. The rights are fetched the same global way deep inside the windows. `TfrmHp` skips its item-attribute columns when `SystemFunctionRight()` is null, and `categoryTable` and `reopenTree` fall back to defaults. `TfrmStockCode::OpenDataSet` dereferences the pointer with no check at all. The combo-box filler for `TfrmComEdit` also reads the global data and only fills dictionary entries. `TfrmDq` is registered inline against the global too. The real dependency is the pair of data and rights, but it is hidden behind the singleton, so a test cannot hand a window the rights it should see.

My plan is to make rights a constructor argument next to data, passed through `TfrmComJbzl` so windows read it with `Rights()`. Registration then moves into this one function, which takes the `TWorkspace`. I could give each class's static `RegisterWindow` a workspace parameter instead, but that keeps seven near-identical lambdas scattered across files. A small template, `registerWithRights<Window>`, has one body: fetch `workspace.Data()` and `workspace.SystemFunctionRight()`, and construct only when both are non-null, otherwise return nullptr. That puts the null handling in one place instead of in each window. `TfrmDq` still needs only data, so it keeps its own lambda, now reading the workspace.

The lambdas capture the workspace by reference and look up data and rights when the window is created, not when it is registered. I want that because the data module and rights probably appear only after login, later than registration. The cost is that the workspace must outlive the factory entries. I should confirm that the caller owns it for the life of the application. Every caller of `RegisterMasterDataWindows` needs updating to pass it, and I still need to check where that call sits. The `TfrmEmployeeEdit` mnemonic rule stays as it is.

There are two additions. First, the customer card `TfrmKhXx` is registered under its class name with `WindowFactory::Kind::Modal`, because the bills open it as a dialog after setting "CustomerID". It needs only data. Second, the combo filler now needs rights, so that the "EMPLOYEE" box lists only the employees the user may see, while dictionary boxes keep listing their entries. It therefore calls `FillEditorComboBox` with data and rights and does nothing if either is missing. The window headers and sources lose their `Global.h` and `ShowMDIWindowObj.h` includes and their `RegisterWindow` members, and their constructors gain the rights parameter.

For tests, the customer/supplier fixture gains a `TSystemFunctionRight` member and constructs `TfrmCust` and `TfrmVendCust` with it, so the existing list and selection tests keep running without any global. Beyond that, a test should check four things. A workspace with data and rights produces each registered window through `WindowFactory`. A workspace missing either one yields nullptr rather than a crash. "TfrmKhXx" is registered as modal. And the editor's "EMPLOYEE" combo lists only employees the given rights allow, while the dictionary combos list their entries.